The engine's angle results (core angles from row counts, event-pick core angles, the unscoring filter angle, the notch direction in the filter response) depend on the platform math library's arctangent. They can differ between compilers and builds, so outputs do not reproduce. All builds should give the same angles.

Today `angle_of_rows` turns a row count into a core angle with `std::atan(r / (rows * DY)) / kDegToRad`. The same call sits in `EVENT_PICK`'s core-angle lambda, in `decode_run_code` for the unscoring filter, and in `FILTER_RESPONSE` for the notch angle. `std::atan` comes from whatever libm the build links, so a GCC build and a clang build, or different library versions, can round differently in the last bit. Those angles feed row amplitudes and filter weights, so a one-ulp difference can move a pick or a filter value. I am routing every one of these call sites through the shared project arctangent in common/arctan.h, rather than patching only this file, so all angle paths agree.

The edge cases matter. When `rows` is 0, `r / 0` is +inf, and the comment promises 90, so the helper must return pi/2 for +inf. `FILTER_RESPONSE` passes negative ratios, so odd symmetry must hold. In run_mode the `<cmath>` include goes away, so I still need to check that nothing else there needs it. Tests should pin `angle_of_rows(r, 0, DY) == 90`, fix exact bit patterns for a few typical ratios, and confirm the results match across the GCC and clang builds.